The warning about a surface hotter than is safe does not follow the chosen zone. It always uses the outer-zone limit of 75, so a working-area surface above 35 passes silently. Some kinds that size a surface temperature never raise the warning at all. Each zone should hold the surface to its own limit in every such kind.

Today `CheckNumber` raises `Problem::HotSurface` only inside the `SchemeChecks::SurfaceTemperature` branch, and only when the value is above a fixed 75. The comment there says the zone writes 35 for the working area and 75 outside it, yet the check ignores `cbZN`. A Tp of 40 in the working and serviced zone is accepted. Kinds such as 11212 and 52112 probably walk under a different scheme check, so they skip the branch entirely. I will take the test out of that branch and run it after the scheme-specific checks for any value flagged `kSurfaceTemperature`. The limit comes from a lookup by `session.Grid.cbZN.ItemIndex`, probably placed with the grid editors. That is why the file needs the grid editors header. This depends on the zone row being walked before Tp, which I still need to confirm. The comparison stays strict, so the limit itself passes and anything above it is refused.

The old test covers only zone 2 and relies on `cbZNChange` writing 75 into Tp. The new test loops over the kinds 11112, 21112, 51112, 11212 and 52112 and over zones 0, 1 and 2. For each pair it types the zone's limit itself and expects no message. It then types the limit plus 0,1 and expects "Обратите внимание, что температура поверхности выше безопасной !". Zone 1 uses 35, and zones 0 and 2 use 75.